When reading a battle from text fails, the cleanup that throws away the half-read battle lives inline at the end of ReadBattleText. Other failure points cannot reach it. I want the discard-on-failure step available as one reusable operation so every failed read leaves the same empty battle and records the reason.

Today, when ReadBattleText fails, its tail calls ResetBattle, resets m_map, zeroes both m_smoke counts, restores the old map and org file names if nothing was reloaded, and stores the error in m_battleReadError. The smoke zeroing matters because a reset keeps those counts, yet here they came from the damaged file. This sequence is tied to this one function, so any other reader that fails would have to copy it and might forget the smoke or the error.

I am moving the reset, map reset, smoke zeroing and error storing into a public member, DropFailedBattle(error), declared next to the other battle readers. The file-name restore stays in ReadBattleText, because it depends on that function's local reloaded flag and old names. The restore now runs after the error is stored instead of before, and that order has no effect. A test should feed a damaged battle text and check that the battle and map are empty, the smoke counts are zero, and m_battleReadError holds the reason. It should also check that the file names are restored when nothing was reloaded.